Uninstalling a guest installation fails when its folder path passes through a link, such as a redirected or relocated profile directory. The uninstaller logs that it cannot open the folder and leaves every file behind. Uninstall should fully remove such installations.

Today `RemoveGuestInstallation` opens the installation folder with `OpenWithoutLinks`, which walks the path name by name and refuses any link. Later it opens the parent folder the same way before calling `RemoveEmptyFolder` on the last name. If any part of the path is a link, the root open fails. The function then logs "Uninstall: cannot open" and returns false. If only the parent open fails, `ok` turns false and the "some files … could not be removed" message is logged. I switch both opens to plain `Open`, so link components resolve the way the rest of the system sees them. The comment about refusing a folder swapped for a link then no longer describes the code, so it goes too.

Two things still need a look. First, what the remaining removal calls relative to `root` do with links found inside the folder. Second, how `RemoveEmptyFolder` behaves when the installation folder itself is a link rather than a real directory. A test should install into a path reached through a linked directory, run uninstall, and check that it returns true, that the files and the folder are gone, and that neither failure message is logged.